A pending interaction can only end by being answered, by a deadline, or by its taker releasing it. When the code that raised a question no longer needs an answer, it has no way to pull it back. It should be able to cancel a pending interaction, even one someone has taken. The raiser's callback should then fire once with the default answer, the item should leave the list, and a later answer should find nothing.

Right now PendingInteractions holds items in items_ under mutex_. Answer checks the taker and completes the item, and Release only drops takes. Nothing lets the raiser cancel an item, so a question that has gone stale (probably because of what the move detection in the worker sees) stays listed until someone answers it. I want a Withdraw(id) that ignores who holds the take. It finds the item under the lock, moves it out, and erases it. After the lock is released it notifies changed_ so waiters see the list shrink. Then it completes through Finish, using DefaultOf(item.interaction) and the reason "withdrawn", the same way other endings deliver their answer and event. It returns false if the id is unknown, so a second withdraw or a late Answer gets nothing.

The test should cover these. An item is taken by a taker, then withdrawn. A second Withdraw returns false, and the taker's later Answer returns false. The callback runs once, with the default button and byPerson false. Count drops to zero, and the last event's "how" is "withdrawn". Application needs a thin WithdrawPending that skips id 0 and a missing queue.